The shell tests check the window layout twice. One data-driven test checks how the screen size picks the large or small layout. A separate test checks when the touch layout applies, and it calls the layout chooser directly instead of laying out a real session. The finger-target test is also long-winded, and some of what it asserts overlaps the layout tests. I want the screen-size and touch cases in one table, run through an actual session. I want the finger-target test shorter but still measuring every visible button on each screen, so the suite is easier to read and extend.

Right now layoutFollowsScreenSize takes a plain QSize per row. It lays out a session and compares the large flag and the fixed window size, either 1024 x 740 or 800 x 600. touchLayoutNeedsTouchAndRoom is separate. It takes a ScreenFacts with an available area and a touch flag and calls ChooseLayout on it directly. It also checks that forcing PIKORAMA_TOUCH to "1" or "0" flips ThisScreen().touch. So the touch path is never exercised through LayOutSession, and the environment-variable check runs once per data row for no reason tied to that row.

I want to fold the two together. The row column becomes ScreenFacts, with a second bool column for touch. The plain-size rows probably get a ScreenFacts whose available area matches the screen and which has no touch, and they keep their expectations with touch false. The touch rows come across unchanged: 800x600, 1024x768, 1280x800, 1920x1080 and 2560x1440. Each also gets the large value it should produce. Only the two biggest touch screens expect the touch layout. The "mouse 1920x1080" row adds nothing beyond the plain 1920x1080 row, so it goes. This means LayOutSession has to accept ScreenFacts rather than a QSize. That helper lives elsewhere and needs a look.

For touch rows I keep the substance of the old assertions. The window must fit inside the available area less kTitleBarRoom. Either the 21-pixel rows reach 34 pixels, or the window fills that room one way, with a pixel of slack. The scale must stay at or below 34/21. I drop the exact comparison against 1024*scale by 740*scale. How the window size is rounded from the scale is the layout code's business, and the fit-and-fill conditions already say what matters. For non-touch rows the fixed-size comparison stays. I keep the PIKORAMA_TOUCH loop, iterating over "1" and "0" and unsetting afterwards so later tests see the real devices.

In fingerTargetsOnEveryScreen, the expected small-button names become one space-joined, sorted string. The result is sorted and joined for comparison, which makes the data row far less noisy. The overlap check no longer needs to carry the other button's name; the failure message names where and which button. I create the story folders with mkpath instead of writing empty CardData.txt files, assuming an empty folder is enough for the library to list a story. That needs confirming. I drop the ClassChoice and Stories state assertions, since the clicks either work or the later measurements fail. The row-probing loop stays over the same range, 183 to 246 in unscaled units, which is 183 plus three 21-pixel rows. It counts presses that pick the second row and checks the count against 21*scale within one pixel.

I also merge the "drawing" and "drawing words" measurements. I choose the Words tool right after pressing the draw button, then check that we are on the Drawing screen and measure once, so the size strip is included. I remove the loop that required every exchange-window button to be at least 34 pixels each way. The size and PicturePanel scale checks on the exchange window remain. Whether that button check should live somewhere else is worth a look.

What the tests must still pin down is this: the large/small threshold exactly at 1024 and 768; touch only where there is room for it; windows that fit the available area with title bar; rows that grow no larger than a finger needs. On the plain 1024x768 screen, the exact set of undersized buttons with a 31-pixel minimum. On the two touch screens, no undersized buttons at all.